The workspace members test file no longer builds. A half-merged edit left a test's opening line with no body in front of the keyboard-controls test. That test also still passes the viewer's role when it builds the view. The role-controls data function keeps its old name and a comment saying the viewer's role hides controls. The file should compile and describe the current rule: every member but the owner has controls, whoever is viewing.

Right now the opening line of `memberControlsWhateverTheViewersRole_data()` and its two-line comment sit just before `rowControlsFromTheKeyboard()`. The brace they open never closes, so the keyboard test's body lands inside it and the file cannot parse. Further down, the data function that actually holds the `slug`, `userId` and `offered` columns is still called `controlsFollowTheViewersRole_data`, with the comment "Rows the viewer may not change offer nothing to press". That contradicts the new rule that the service decides and its refusal shows in the error row. So the stray header is not extra code to keep. It is the rename, landed in the wrong place. I'll delete it there and apply the new name and comment to the real data function. I also need to check that the matching test function is named `memberControlsWhateverTheViewersRole`, because Qt Test pairs a data function with its test only by that `_data` suffix. A mismatch would run the test without rows, and its fetch of the columns would fail.

`rowControlsFromTheKeyboard` still builds `WorkspaceMembersView(*m_state, "acme", "owner")`. Since the view no longer depends on the viewer's role, it should be built from the state and the slug alone. I'll drop the third argument. The constructor's current signature still needs a look to confirm it takes only two. The `QApplication` include only moves within the include block, with no change in behaviour. A separate spotlight panel test seems to have lost a closing brace the same way and gets it back. Once everything compiles, the tests should show that non-owner rows offer their controls for any viewer, and that Space and Delete act on the current row.